When someone's first drag in the Bones pane starts on the drawing, it quietly moves a part instead of making a bone. They are left with nothing to learn from. On that drag, with no bones yet, the status should say which part was moved and that a bone is drawn by dragging from an empty place beside the drawing.

In stepGesture, when movingPart is set, the drag calls continueMovePart each frame until released() clears it. The release itself does nothing else, so a beginner who expects a bone sees a part shift and gets no explanation. I want to act on the release frame alone. When the rig exists and has no bones, I look up the lead part with PartIndex(parts.Lead), and if it is found I set gestureSaid_ to a translated message naming that part. The message only fits before the first bone, so once bones exist a move stays silent. If the index is negative I say nothing, rather than name the wrong part.

A test should drag from a painted pixel and check three things: no bone is made, there is one part, and the status names it exactly. Then it adds a bone, drags again, and expects an empty status.